The shell never talks to a keyboard. The device side is always empty, so the worker runs with no keyboard present, and `--simulate` only prints a "not wired yet" notice. The shell should find real or simulated keyboards, follow plugs and unplugs, and open each keyboard's store in the data folder. An impossible `--simulate` request should stop the start.

Right now CreateDeviceSide ignores almost everything it is given. It returns a NoDeviceSide every time, and when options.simulate is set it only writes a message to stderr. The comment says why: the device link is not wired into the shell, so tasks from 5 on are dropped. The factory needs two more inputs. One is the data folder, where the keyboards' stores live; main passes it, empty when PrepareDataFolder fails, so the stores stay closed. The other is an error out-parameter, for a simulation spec the catalogue cannot satisfy. I'm keeping the factory as a thin function that hands off to a DeviceLinkSide::Create. That way main depends only on DeviceSide, and the catalogue, simulation, discovery and udev setup stay out of the factory itself.

A null result means failure. Main then prints the error and exits with 2. The header comment and main both have to change with this. Tests should pin down two things. With --simulate=101:0,2, "keyboard connected" and the "connection: cable" line appear, the store file is created under db/, and varnetctl unplugs move the connection first to the receiver and then to none. With --simulate=999, the program exits with code 2 and writes something to stderr.